The login queue page handler carries its own copy of the logic for loading a page template, rejecting one that is too long for the work buffer, and reporting a failed marker replacement. Other page handlers need exactly the same checks and messages, and the copies can drift apart. I want one shared behaviour for all page builders. The login queue page must behave exactly as it does now: same size limit, same "too long" and "Error %d while updating file" messages naming the same file, and the same return codes when a step fails.

Today `SendLoginQueuePage` copies the LoginQueue template into a string. It fails with `kTooLong` when the size plus one exceeds a local `kWorkBuffer` of 19488. It then replaces the estimate marker and the refresh-rate marker through `ReplaceInBuffer`. Each replacement site has its own block: on a negative result it formats `kReplaceError` with the code and the path, calls `server.Fail`, and returns the code. The messages and the buffer size live in this file's anonymous namespace. That is why no other page builder can reuse them without copying them.

I will move the two messages into the shared page-sending file, next to `SendMemoryFile`. There I add two helpers. The first copies a template and checks it against a capacity the caller passes in, failing with the file's own path. The second wraps `ReplaceInBuffer` and reports the error before returning the code. Passing the capacity in, rather than fixing one size inside the helpers, lets pages with different buffers share them. I am leaving the other checks where they are: the page-specific `kEstimateOverflow` check and `NumberLinks` with its own `kNumberingError` stay local, because their messages are specific to this page. I considered a more general "fail with message" helper. It would still leave every caller formatting and branching, so it saves little.

The work buffer becomes `kPageWorkBuffer`, which is probably declared in a shared header. I still need to confirm its value is 19488, or this page's limit changes silently. The boundary must stay the same. The check rejects when the size plus one exceeds the capacity. So a template exactly one byte shorter than the capacity passes, and one of exactly capacity length fails. The copy helper takes its path from `server.PathOf(f)`, which is the same path the handler used before. The helper declarations must be added to whatever header the page builders include.

Tests should cover several cases. A template at capacity minus one is accepted and one at capacity is rejected with the "too long" text naming the file. A failing replacement returns the same negative code and produces the "Error %d while updating file" message with that code and path. The two markers still expand to the estimate and to " N second(s) " text. Link numbering errors still report through `kNumberingError`.